The test sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Trailing comments sit one space or two spaces from the code, and long calls wrap at different widths. The tests should follow the project's formatter style so that diffs stay about behaviour rather than whitespace. No test should change what it checks.

In this stale-answer test file, the one-statement PrintTo for Lateness spans four lines with its brace on a separate line. The ASSERT_EQ around token->device->control breaks the concatenated "fault delay" command at a narrower width than the rest of the tree uses. The closing namespace comment has one space before the slashes. The sibling test files share the same habits. Some have one-line helpers split across lines and single-spaced trailing comments. Others have the opposite brace style on member functions and TEST_F bodies.

I want to apply the configured formatter output by hand, or rerun it, so the whole test tree matches one style. That means short function bodies on a single line, two spaces before trailing comments, and wrapping at the wider column limit. I will not hand-pick a new style file by file. The only risk is accidentally altering an expression while rewrapping it. For example, the string built for control() and the ".substr(0, 2)" compared with "ok" must stay the same. No new test is needed; the existing suite passing unchanged is the check.